The --version output reports which transform implementation runs on this processor and why. Today that wording is built inside the batch command-line tool alone, so any other front end would have to copy it or drift from it. The report should come from one shared place, with the text unchanged.

Right now version_text in the batch tool asks fft_kernel::active_path for the path. It picks a reason, "the widest this processor supports", or "this processor has neither AVX2 nor AVX-512" when the path is portable. Then it splices the path name and the reason into the version string. Only that tool can see this logic. The application_session class already holds other static helpers that any front end can call, such as figure_size_refused and lattice_refused, so I am putting a static transform_path there. It returns the path name followed by the reason in parentheses.

The batch tool then only concatenates "transform: " with that result and a newline. It also no longer needs to include fft_kernel.h, while the session source now does. The resulting text must stay identical, including the parentheses and the space before them. A test should pin the exact version string in both cases: the portable path, and the non-portable path.